ScanFile and the COM FileStream each manage a raw POSIX file descriptor by hand. ScanFile carries its own move constructor, move assignment and destructor just to close the descriptor and pass it on, and its open path has to remember to close on the fstat and non-regular-file failure branches. FileStream holds a const int and closes it in its destructor. Descriptor ownership should be expressed once and shared, so that these classes shrink, a missed close on a new early return cannot leak, and moving stays correct without hand-written code.

Right now ScanFile::open retries ::open on EINTR into a plain int. It bails out if the result is negative, and otherwise calls fstat and checks S_ISREG. If either check fails it has to call ::close itself before returning nullopt. The class then needs a move constructor that swaps in -1, a move assignment that closes the old descriptor and guards against self-assignment, and a destructor that closes when the value is non-negative. All of that exists only because m_fd is a bare int. FileStream in the shell code has the same pattern with a const int m_fd closed in its destructor.

The plan is to hold the descriptor in platform::UniqueFd, pulled in from base/UniqueFd.h, in both places. In open, the EINTR loop resets the wrapper each time round and tests !fd. The "could not open" case and the fstat/non-regular case then fold into one early return, and the wrapper closes whatever it holds. The private constructor takes the wrapper by value and moves it in. The three special members go away, so the compiler's defaulted move and destructor do the work, and that drops the utility include from this file. readAt gets m_fd.get(). I'm relying on UniqueFd's boolean test meaning "holds a valid descriptor" and on reset() closing any prior value. That needs a look in the header. The loop condition also still reads errno after a failed open, which is unchanged. In FileStream the destructor calls m_fd.reset() before the rename, because the close has to happen before the scratch file replaces the path.

Tests should pin down a few things. Opening a directory or a missing path yields nullopt. A moved-from ScanFile doesn't close the descriptor the moved-to object now owns, so writeBase64 after a move still reads the file. A FileStream scratch file still lands in place once the stream is released.